The store tests check random names, tree-file paths and sub-model folder paths with std::regex, and each test builds its own pattern. The check should live in one shared test helper and stop relying on <regex>, so these assertions stay consistent across test files.

Today each test builds its own pattern: "[0-9A-Za-z]{16}" for bare random names, "tree-store/[0-9A-Za-z]{16}\.json" for forest tree files, and "classifier-store/[0-9A-Za-z]{16}" for sub-model folders. They differ only in prefix and suffix. So I will put one helper next to readText and writeText in the shared test header. It takes the text, a prefix and an optional suffix, checks the total length first, then compares prefix and suffix, then requires the 16 middle characters to be alphanumeric. The length check comes first so the compare and iterator offsets stay in range. With an empty prefix, a bare random name is checked. std::isalnum is given an unsigned char cast, and it needs <cctype>.

This is locale-sensitive, but under the default "C" locale it matches the regex class exactly. The call sites change to use the helper and drop <regex>. A leftover parse helper in another test becomes dead and goes. The existing assertions already pin the behaviour down.